Every engine statement the store runs is prepared from its SQL text again, even when the same text was prepared moments earlier. The translator already keeps values out of the text, so repeated queries of the same shape produce identical SQL and differ only in their bound values. Yet each one still pays for a fresh sqlite prepare and finalize. I want prepared statements reused across executions that share the same text, with values re-bound each time. Reuse must not change results or leave stale bindings behind.

Today `store::prepare(const lang::engine_statement&)` first checks the value count against `SQLITE_LIMIT_VARIABLE_NUMBER`. It then calls the text overload of `prepare`, binds each value by index through a visitor, and returns the `statement_ptr`. `execute` calls `reset()` on that pointer when it is done, which finalizes the statement. The header comment already notes that the text holds no values and so could key a cache. That is where I want to go: a `statement_cache` member keyed by the SQL text.

My first idea is to return a plain `statement_ptr` and have callers hand it back, but that makes every early-return path responsible for remembering to do it. Instead `prepare` returns a move-only `leased_statement`. It takes a statement from `cache_` if one is there, or prepares one fresh. Its destructor, or an explicit `give_back()`, returns the statement to the cache. That covers both the bind-failure return and the error paths in `execute`. The cache side should reset the statement and clear its bindings before keeping it. `give_back` is noexcept, so if the cache cannot allocate, the exception is swallowed and the statement is finalized. If the text prepares to a null handle, as with empty SQL, the empty lease is returned and nothing is kept.

The lease holds a `string_view` into the engine statement's text, so that text must outlive the lease. `cache_` has to be declared after `db_` so it is destroyed first. In `execute`, `prepared->reset()` becomes `give_back()`, and this should happen before the group commit. Tests should run the same query shape twice with different values and expect correct results. A bind failure midway should leave a clean statement behind. Null-handle text should not be cached.